When the summary message holds a long frame sequence, the message box grows taller than the screen, and the text and the OK button cannot be reached. A long text should scroll inside a box of usable size, while short messages keep looking as they do now.

Today ModalDialogs::show_message_informing builds a QMessageBox on the stack, sets the text and informative text, and runs exec(). A summary that lists a whole frame sequence (I, B and P letters with no spaces) has nothing to wrap on, so the label grows without limit. I'll move the building of the box into a free function declared in the header. It returns a std::unique_ptr<QDialog>, so a test can build and show the box without the modal exec(). Above 1500 characters the text leaves the label and goes into a read-only QPlainTextEdit that wraps at word boundaries or anywhere. It gets a minimum size and sits in the QMessageBox grid at row 0, column 2, where the label would be. This keeps the box a QMessageBox and keeps its icon, button and informative text. I won't build a separate dialog.

The header needs <memory>. The test should check two things. A short summary stays a plain box whose text() matches. A long one has a QPlainTextEdit with the whole text, a vertical scroll range, and a box no larger than about 1000 by 800.